Gaussian and box blur on a plane allocate a complete second bitmap as a scratch buffer every time they run. When blurs are applied repeatedly, for example during interactive editing or batch processing, this means a large allocation and release on each call. That adds memory churn and latency. The blur functions should reuse scratch pixel storage across calls and still produce exactly the same output.

Right now GaussBlurPlane and BoxBlurPlane each build a TBitmap32 of w by h only to get a uint32_t buffer for the ping-pong passes. The passes then alternate RunPass and RunTranspose between the real bitmap's Bits() and that scratch. The scratch bitmap carries the overhead of a full bitmap object and is allocated fresh on every call. It is never used as a bitmap, only as raw pixel memory of size n. I plan to switch both functions to a scratch pixel type from platform/ScratchPixels.h. It is sized by n, cast to size_t, and exposes Data(). Its job is to hold on to storage between calls, probably per thread or in a pool, instead of allocating each time.

A few things need checking. n has to be w*h (or at least as large) for both the passes and the transpose. The w and h locals stay in use for RunTranspose. The reused buffer must not need zeroing, since every pass writes each element before it reads it. If scratch storage is shared, two blurs running at once on different threads must not share the same buffer. Tests should compare blur output before and after the switch across several sizes and radii, including a small image run after a large one, so that reuse of a buffer with leftover contents is exercised.